The command-line tool's help text says nothing about reading live instantaneous measurements from the recorder. Users need `live` documented with its `--frames N` and `--json` options, the default frame count, and what each output form looks like, so they can script against it.

CliOptions::usage() currently returns a Polish help string. It ends with the exit-code summary (0 done, 1 recorder did not respond or the operation failed, 2 bad invocation, 3 aborted or answered "Nie"). Nothing in it mentions a live-measurement command, so anyone running the tool has no way to learn that it exists or how its output is laid out. I am appending a short section after the exit codes, separated by a blank line. It says that `live` first reads the configuration and then reads N frames, with 1 as the default. It also describes both output forms. Without --json the tool prints one "Opis<TAB>wartość<TAB>jednostka" line per field for both pages of the window, and phase fields are labelled with their column, such as "U L1". With --json it prints one single-line JSON object per frame.

The help text only describes behaviour, so the parsing and printing of `live` probably live elsewhere, and I still need to check that the text matches them. That means the default frame count, the tab separators and the label format. A test of usage() should at least check that it mentions `live`, `--frames` and `--json`, and that the exit-code paragraph is still there unchanged.